The computer player repeats rules that already live in command handling. It checks gold, wood and requirements before ordering a building, skips the order when no footprint is free, and checks for a free recruit before training. These copies can drift from the real rules. They also hide whether a refused order truly leaves the game alone.

The computer should simply give its orders and let the rules refuse what cannot be done. A refused order must change nothing in the world. The tests should show that the order is given and what applying it does.

Today the AI gates its orders on its own predicates. `orderPlacement` returns early when `canAffordBuilding` fails, which checks gold, wood and `canConstructBuilding`. It also returns early when `findClosestFreeTile` gives x of -1. Training is gated on `hasFreeRecruit`, meaning recruits above zero and a civilian that `findClosestAvailableCivilian` finds. The fight-map tests pin this by counting orders: zero when short of gold, walled in or without a free recruit.

The edge matches go further. They track runs of refused orders and allow at most `MOST_REFUSALS_IN_A_ROW`, which is 12, because the AI's guess and the rules can disagree for a while. That tolerance shows the weakness: the AI carries a second copy of the rules, and any gap between the two shows up as repeated refusals.

I want one authority. The AI will always order: `orderPlacement` loses its player parameter and its early returns. When no site is found it sends the order with a target of (-1, -1). `canTrainUnit` stays as the AI's own gate, but the free-recruit check goes. The rules then refuse whatever cannot be paid for, may not be had, has no ground or has no free recruit. The other option was to keep the predicates and share them with the command code. That still leaves two call sites that can disagree, and it never tests the property that really matters: a refusal is harmless. This approach does depend on applying a refused placement or training changing nothing. That includes a placement at (-1, -1), which I still need to check in the command handling. With these checks gone, the edge tests' refusal counting no longer means anything, so it goes, and only the below-zero expectation stays.

In the fight-map tests, the counts become "one order given" plus whether applying it changes the world. A helper takes the world checksum, applies the command as the computer's turn would, and compares. For the camp and barracks case, I assert that a placement of the named type exists, that its target is (-1, -1) exactly when walled in, and that only the affordable, unwalled camp actually changes the world.

Order-dependent state needs care. The successful case mutates the world: a placed camp blocks further camps, and a training fills the hall's queue. So that case goes last in each table, with a comment saying why. The walled-in case used to come last, so leaving the grid blocked touched no case after it. Now the cases alternate, so I copy the open grid once and restore it at the start of every case. I also reset `computer->ai` between cases, since reserved workers would otherwise carry over. The barracks now needs its own worker besides the camp builder, so I add two more peons.

Since a barracks placement may now be issued alongside everything else, the camp-takeover test can no longer expect the placement list to be empty. It should only check that no `OrcCamp` placement appears, so I add a small lookup that finds a placement order by building type. The new code uses `worldChecksum` and `applyCommand` and fixed-width integers, so I include the game header and `<cstdint>`. I also update the file's opening comment and the edge file's description so neither claims to check refused orders coming back.